The questionnaire view only refreshes when the main controller remembers to emit its own change signal after calling into the engine. Any engine operation reached some other way, or a path that forgets, leaves the view stale. The engine itself should announce each change it makes to the form, exactly once per outside call, so the view always stays in sync.

Today Questionario is a plain class. ControlloPrincipale emits questionarioCambiato by hand after Carica, after Command6_Click, in its own disabilita_modifica_questionario wrapper, and in its own Esegui_Questionario, which also pokes at the engine's form directly. Nothing fires when the engine's own handlers run (Command1_Click, Check1_Click, Option1_Click, VScroll1_Change). So I'll make Questionario a QObject with a cambiato signal.

Emitting at the end of every procedure would fire several times when one runs another: Command1_Click calls Mostra_Domanda, and Esegui_Questionario calls Compila_Riepilogo and disabilita_modifica_questionario. Instead I'll use a small RAII guard that increments a depth counter and emits only when the outermost guard unwinds. Read-only calls such as Conta_Domande get no guard. Esegui_Questionario moves into the engine, and the placement code goes into a new Posiziona_Controlli. After that the controller's wrappers and manual emits can go. The test should check the count stays 0 after Conta_Domande and goes up by exactly one for Mostra_Domanda, for Command1_Click with its nested Mostra_Domanda, and for Esegui_Questionario(true).